Two tool test files each build the same one-slide project by hand: a slide show with one slide whose effect needs no mask file, saved to a memory stream as a project file. That duplicated setup should live in one place in the shared tool-test support, so every tool test gets the project from a single definition.

Right now this test's TInputs constructor makes a TSlideShow, adds a TSlide with SetEffectIndex(0) and EffectMask = -1, saves it with SaveToStream(..., smxFileProject) into a TMemoryStream, and writes project.Bytes() to project.xml. MkShow in another test repeats these steps almost line for line. Both files include Slide.h, SlideShow.h and Stream.h only for this purpose. I'm moving the construction into the tool-run support, next to WaitUntil, as a function that returns the stored bytes.

The remaining question is how a failed save reports itself. The helper shouldn't depend on gtest, so instead of EXPECT_TRUE it returns an empty vector. Each caller then checks EXPECT_FALSE(project.empty()), and the header comment says every tool refuses an empty project. That keeps the failure visible in the test that uses the project. The header needs <cstdint> for uint8_t, and the support source takes the model includes that the tests drop. Folder.Write must accept a byte vector, which it probably already does because Bytes() was passed before. I would like that to be checked.